Pressing Escape while idle in select mode should drop the whole selection, the work origin included, and leave the surface clean, with no leftover highlight or grip traces. It should also do nothing at all when nothing is selected, so a stray Escape causes no redraw.

Today Escape in the SelectIdle state calls DeselectAll. That function runs ResetSelectionView with false and redraws the origin marker as Normal, even when nothing is selected. Only when selectedCount is above zero does it restyle everything solid, clear the selection and show the colour sample. It does not repaint the whole surface, so traces of the selected look can probably stay behind. Escape needs different behaviour. It should return early when neither entities nor the origin are selected. Otherwise it should call ResetSelectionView with true, show the current colour sample and repaint the entry.

A click without shift in select mode still wants the old incremental behaviour. I inline DeselectAll's body into SelectModeClick unchanged, give Escape its own helper in the escape code, and drop the declaration from the header. Escape's includes need the colours and selection headers. cancelDrag moves to a full repaint as well.

Tests should cover three cases: Escape with nothing selected causes no repaint; Escape with only the origin selected clears it; Escape with entities selected leaves none selected. A plain click should still deselect as before.